A new held-out half of hand-decided place texts, H10, has been kept aside by whole repositories and measured once. The real-texts test does not yet require that table to be present, and it does not hold a floor on H10's right-answer share. So the half could silently go missing or regress while the test still passes. The test should insist that the H10 table exists and should hold the figure reached for H10, just as it does for the other halves. The header comment should also list H10.

The test gathers every table in the fixtures folder and sorts them. It asserts that real_place_texts.tsv and tuned_place_texts.tsv are present. It then loops over a fixed list of other required tables: the heldout first, second, fifth, sixth and eighth, plus tuned_second. Rows are tallied by the half they name. At the end, EXPECT_GE floors are held on each half's share of Outcome::kRight, for example 87.3 for H8. Because every table in the folder is read, a tenth held-out table dropped into the folder would probably already be tallied under "H10". Still, nothing would fail if the file were missing, and nothing would catch a drop in its share.

I'll add heldout_tenth_place_texts.tsv to the required-tables list, so that an absent file fails the ASSERT with its name. I'll also add a floor of 90.8 on tallies["H10"], the figure the half reached when measured once. The floor belongs in the same place as the existing ones, not somewhere separate, so every half's guarantee reads together. Reformatting the brace list is incidental; it just needs to fit the line width once the extra name is in.

One edge case is that tallies uses operator[]. If no row were labelled H10, share would probably be computed on an empty tally. Requiring the file first guards against the obvious form of that. I still need to check that the tenth table's rows actually carry "H10" as their half label. The header comment must list H10 among the halves kept aside by repository, so the per-repository reporting described there covers it too.